The logger test checks only that each line's timestamp has the right width (a tab at column 24, e.g. 2026-12-05T23:11:02.123Z), not that it is correct. It should confirm the stamp is current UTC time with exactly three millisecond digits and a trailing Z, so local-time or stale stamps fail.

Right now EachEntryIsOneLine asserts that the tab sits at index 24 and that the text after it matches the expected fields. A timestamp in local time, a frozen clock value, or a stamp with the wrong fraction would still pass as long as it is 24 characters wide. I want the test to catch a logger that writes local time while labelling it Z. Comparing a formatted string against a freshly formatted "now" would be flaky at second boundaries, so I would rather parse the first line back into a time.

The plan is to run strptime with "%Y-%m-%dT%H:%M:%S." on the first line, convert the result with timegm so it is read as UTC, and require it to be within 60 seconds of std::time(nullptr). Any nonzero local-time offset is at least 15 minutes, so it would fall outside that window, while normal test runtime stays inside it. After the parsed part, the next three characters must be digits and the fourth must be 'Z'. This needs <cctype>, <cstdlib> and <ctime>. Checking only lines[0] is enough, because the width check already covers every line.